The About screen cannot be translated. Its page title, the three explanatory cards, the copy button's tooltip and accessible name, the note about the PSK and port, and the "Ferrow %1 (%2)" version line are all fixed English literals, so a translator has nothing to pick up. The same is true of the Activity, Settings and node-editor screens. Every string a person sees or hears on the About screen should go through Qt's translation system, the way the rest of the interface is meant to. Object names, icon names and the product name used as a card title should stay untranslated.

Right now FRWAboutViewController builds every string with QStringLiteral. That covers the "About" title passed to the FRWPageViewController base, the card titles and bodies given to cardWithTitle, the tooltip and accessible name on m_copyButton, the bodyLabel text under the command box, and the version label. QStringLiteral gives a compile-time QString that lupdate never extracts, so these strings cannot be localized at all. The other screens are being converted in the same pass, so this one has to follow or it will stay English in an otherwise translated app.

The fix is to wrap user-facing text in tr() and leave identifiers alone. The object names "commandBox", "copyButton" and "versionLabel" are lookup keys for styling and tests. The symbol name "doc.on.doc" passed to showCopyGlyph is an icon identifier. Translating any of these would break lookups, so they keep QStringLiteral. The "Ferrow" card title is the product name and should not change per locale, so it also stays a literal. Its body text does get tr(). I considered QT_TR_NOOP with a later lookup, but every string here is used right where it is built, so plain tr() is enough.

One edge case is the constructor. tr() is called in the member-initializer list before the base is built. tr() on a Q_OBJECT class is static, so this works, but it does need FRWAboutViewController to declare Q_OBJECT. It probably already does, since it connects a slot, but I should check the header. Otherwise tr() would resolve to the base class's context and the strings would land under the wrong context in the .ts file.

The other edge cases are in the strings themselves. The multi-line adjacent literals concatenate into one source string before tr() sees them, so each paragraph becomes a single translation unit, which is right for prose. The \u2014 em dash inside tr() relies on the source being read as UTF-8, which recent Qt assumes. The version label changes to tr("Ferrow %1 (%2)").arg(...), which lets translators reorder the placeholders. The two server-card bodies are chosen by releaseLocation.isEmpty(), and each branch needs its own tr() call so both get extracted.

Beyond this file, the Activity, Settings and node-editor screens get the same treatment. The project also needs a .ts/.qm pipeline and a QTranslator installed at startup for any of this to show up. Whether that is already wired up still needs a look, but these per-file changes are useful anyway because they make the strings extractable.

For tests, the English UI must render byte-for-byte the same, since tr() with no translator loaded returns the source text. A test can find "versionLabel" and check its text equals "Ferrow <version> (<build>)", with the question-mark fallback when fields are empty. It can also check that the copy button's accessible name is still "Copy the install command". If the test harness can load a small test translator, checking that the page title follows it would prove that extraction and the context are correct.